Several test files that run their cases in a child process each carry their own copy of the same scaffolding. Each defines the case record (name plus body), a gtest wrapper class, a registration block gated on an environment switch, the child launch with a `--gtest_filter` argument, and the parameter-name lambda. Some also copy small helpers for the fake driver: its library path, its log reader, and a substring check. Any fix to how child cases register or launch has to be made in every file. The test support headers also sit partly outside the harness directory. I want one shared copy of all of this that every such test uses, with no change in what the tests check.

Today this connection test file defines its own `ChildCase` struct, a `PrintTo` for it, and a `ChildTest` class that wraps a function pointer as a gtest test. It also has a lambda that registers every entry of `kChildCases` under the suite "RepeaterChild", but only when `TARNWELL_REPEATER_CHILD` is set. On the parent side, `RunsInOwnProcess` sets that switch in the environment and then calls `test::runChild` on `/proc/self/exe` with a filter built from the suite and case name. The file also defines `fakeDriver`, `contains` and `fakeLog`, which are local helpers for the fake ODBC driver. The statement test has the same three helpers, and the installer and ConfigDsn tests have the same child machinery under different suite names and switch variables. This is copy-paste, and it will drift.

I plan to move all of it into a shared harness header, ChildCases.h, in namespace `tarnwell::test`. It will hold the `ChildCase` type, a `registerChildCases(switch, suite, cases, file, line)` function that returns the bool this file already stores in `kChildCasesRegistered`, a `runChildCase(switch, suite, name, env)` function, and a `childCaseName` function for `INSTANTIATE_TEST_SUITE_P`. The fake-driver helpers `fakeDriver`, `fakeDriverLog` and `contains` go there too. I rename `fakeLog` to `fakeDriverLog` so the name still makes sense once it is shared. The switch name and the suite name stay as arguments, so each file keeps its own `kChildSwitch` and its own suite. That keeps each file's child tests apart from the others if several files end up in one binary.

I could have made a gtest base fixture or a macro instead, but plain functions fit the code that already exists. The cases are constexpr arrays of name and function pointer, and `TestWithParam<ChildCase>` stays as it is. `registerChildCases` should take the array by reference so it can loop over it, which means a template on the array size. `runChildCase` now sets the switch itself, so the parent no longer writes `env[kChildSwitch] = "1"`. Callers must still add their own extra variables before the call, such as `FAKEDRIVER_LOG` here and the locale variables in the ConfigDsn test. The env is passed by value or by const reference, and the helper adds the switch to its own copy.

There are a few edge cases. `PrintTo` has to live in the same namespace as `ChildCase` so gtest finds it through argument-dependent lookup. Otherwise gtest falls back to printing the raw bytes of the parameter. `childCaseName` has to accept `TestParamInfo<ChildCase>` and return the case name exactly as before, or the parameterized test names will change. `fakeDriverLog` must still return an empty string when `FAKEDRIVER_LOG` is unset. Static initialization order is not a problem, because registration still happens in a namespace-scope initializer in each file. Gtest allows `RegisterTest` before `InitGoogleTest`.

There is also a layout fix to make. ScriptedPrompts.h and ScriptedDialogHost.h are included by bare name, so I move them under harness/ and change the includes to match. The build's include paths probably need a look afterwards. The statement, installer and ConfigDsn tests switch over in the same way, and every `fakeLog()` call becomes `fakeDriverLog()`. This includes the `logLines` helper in the statement test.

Nothing the tests assert should change. The proof is that every parent test still passes, every child run still prints "[  PASSED  ] 1 test", and the test names still read as Child/RepeaterConnection.RunsInOwnProcess/<case>. One more check is worth doing: run the binary without the switch set and confirm that no RepeaterChild tests are registered. That shows the gate still works.